Exit-command parameters (SHELL_CMD_RESTART, SHELL_CMD_SHUTDOWN) are read through their own global hook beside the platform seam table. A test therefore has to replace and restore two separate things. Also, the draw thread waits for the main loop to finish by polling with a raw 1 ms delay, outside any replaceable seam. I want all replaceable side effects kept in the one platform table. I also want the draw thread to wake as soon as the main loop has left, with no polling.

Today an anonymous-namespace ExitCommandParamText reads the parameter with mode 15 (cache, own, group and global domains) and returns an empty string when it is null. It is reached through the replaceable pointer ReadExitCommandParam, which the header declares. That is a second seam living outside Platform, so the draw-thread tests set it by hand and have to remember to put it back. Platform already holds Ticks, Now, RunCommand and Reboot, and now gains Sleep, so the natural home is a new ExitCommandParam entry. Its default must keep the same mode-15 read and empty-when-null behaviour, which probably means moving that body next to the other Platform defaults; I still need to check that. The draw thread then calls Platform.ExitCommandParam, the extern declaration goes away, and the tests assign the new entry instead.

After the delayed background command, the draw thread busy-polls mMainLoopLeft with SDL_Delay(1). Routing that poll through Platform.Sleep would tie teardown to whatever clock a test installs. I'd rather block on the flag itself with mMainLoopLeft.wait(false), and have Run call notify_all right after storing true. This relies on mMainLoopLeft being a std::atomic<bool>, which still needs a look. There is no lost wakeup: wait returns at once if the flag is already true. A test should pin that Destroy still runs only after the main loop has left. It should also check that the exit-command read returns the parameter's text, or an empty string when the parameter does not exist.